The forum link and the support mailbox in the collection window are fixed in the code. Unlike the maker's server and product page, a test or a mirror cannot point them elsewhere. They should come from settings with the maker's defaults. A bad value should fall back to the default and not end up in a link.

Today frmMain opens a hard-coded forum address, kForumUrl. supportMail builds a mailto link from a fixed kSupportAddress. The maker-site module already reads the server and product page from settings, with fallbacks through settingOr and isWebUrl. So I want MakerForumPage and SupportAddress beside them, each with a setting name and a default in the header. frmMain then calls these functions and drops its own constant. The forum value has to parse in strict mode as a web address, otherwise the default is used. The mailbox needs more care. It goes into the path of a mailto URL, so a value with commas, question marks or ampersands could add recipients or headers. I accept only a plain local@domain form through an anchored regular expression and fall back otherwise.

Tests should pin down several cases. Each setting should be honoured when it is valid. A non-http forum value should fall back to the default. A support address carrying "?cc=" or a comma should also fall back, and the mail link should keep only the subject in its query.